While a result file is being read, the window keeps painting and stays responsive. Open, Close, Save As, Export and Print can still be clicked or triggered by keyboard shortcut. That can start a second read, or act on a document that is only half loaded. These commands should wait until the read finishes. Afterwards each should come back in the state it was in before the read.

Today frmMain::setBusy only sets the wait cursor and counts the nesting depth in m_busy. The extraction lets events through so the window repaints, and that means the command bar stays fully live. A click on FILE_OPEN or Ctrl+O during a read goes straight in. I can't just call UpdateCommandState(false) and then UpdateCommandState(true). That helper covers only the four document commands and not FILE_OPEN. Turning them back on blindly would also enable Close, Save As, Export and Print when no document is loaded. So on the first busy level I'll record each command's enabled state and disable it. On the last un-busy I'll put the recorded states back. Nested setBusy calls must not re-record states that are already off. I'll keep the saved vector on the form, and a new command-bar helper will return the "before" states and take a restore list. When the restore list is short, the helper will fall back to enabling.

The main-window test should cover four things while busy. All five buttons report disabled. Ctrl+O and Ctrl+W raise no dialog and leave the status text unchanged. After busy ends, the commands come back. And if busy starts and ends with no document open, the document commands stay off while FILE_OPEN comes back on.